Writing the UBN file goes through a helper that opens a stdio stream, writes, flushes and closes, and it ignores every result. A write that fails or comes up short is never noticed. Callers should have one environment call that writes a whole file in one go and reports whether it succeeded.

Today WriteAndClose in the UBN code gets a FILE* from Env::OpenForWriting, calls fwrite only when the bytes are non-empty, then fflush and fclose, and throws away every return value. On POSIX the descriptor is opened with O_NONBLOCK so that a FIFO with no reader fails instead of hanging. A FIFO that does have a reader can still refuse a short line outright, but the stdio buffering hides that. I want Env to own the whole write as a pure virtual WriteFile(name, bytes, append) that returns false on an open or write failure. That way PosixEnv can use raw open and write with the same flags, loop over partial writes, and stop when write returns zero or fails. Win32Env can stay on _fsopen with fwrite and check the byte count. Both also fold the close result into the answer.

Every Env implementation has to gain the new method, probably test fakes as well. The UBN functions then call it directly, and I should note that AppendToUbnFile ignores the result on purpose. Tests should cover an empty write that only creates the file, truncate versus append, and a false return when the open fails.